The command queue tests still build their destination buffers from the plain Metal buffer class and read the staging buffer through its base-pointer accessors. The queue and device now create buffers through the device's real buffer path, so these tests no longer match how the backend works. Resource storage also now needs a device, and creating the device may leave its own encoding pass open. The tests should exercise real device buffers, read results back through mapping, and keep checking staging regions, timed-out waits and access-position ordering. They should not depend on what the device did while it was being set up.

The queue no longer holds a plain buffer for staging. `Initialize` creates `mStagingBuffer` and `mVisibilityBuffer` through `CMetalBuffer::Create` and keeps them as `CMetalDeviceBuffer`. The oversized staging buffer now goes the same way. In `StagingRegions` the test takes the ring's base address from `GetMutableBasePointer()`, and that accessor probably no longer fits the new staging type. The reliable way to get the bytes the queue writes into is the current Metal buffer's `contents()`. That is the same memory `GetStagingBufferRegion` hands out, so `ASSERT_EQ(region, base)` keeps its meaning.

The destination buffers in `StagingRegions` and `TimedOutWaitsReportFailureAndReserveNothing` are built directly as `CMetalPlainBuffer`. I want them to come from `CMetalDevice::CreateBuffer`, which production code uses. Both tests need the same kind of buffer: type Buffer, a given size, and readable by the CPU. So I'll put that in one small helper in the test namespace and not repeat the descriptor twice. It passes `kStorageCPURead`, because the test reads results back. It calls the overload that takes the force flag and passes true, which probably means the buffer is created right away rather than deferred. The two tests then copy into it at once and flush. The device hands back a `unique_ptr` that can be null, so each test asserts it is non-null and then binds a reference. The queue calls take a `Vodir3DBuffer&` anyway.

Reading results back changes too. The plain buffer exposed `GetBasePointer()`. A device buffer is read through `Map(kBufferMapRead, 0, 0)`. I pass a zero size, which probably means the whole buffer; that still needs a check against the buffer code. I also assert the mapped pointer is non-null before indexing it, so a mapping failure shows up as a clear assertion and not a crash. The checks at 16, 200 and `S - 1` stay as they are. They still check that each staging region landed at its destination offset after `Flush(true, false, false)`.

`AccessPositionsOrderReadsAndWrites` defines a local `Storage` that derives from `CMetalResourceStorage`. That base now takes the device in its constructor, so the test struct inherits the constructors and both objects are built with `Metal()`. The bigger issue is the expected positions. They are the hard-coded `0x81`, `0x87` and `0x181`, which assume the access counter starts at zero in the first pass the test opens. But creating the device can leave a pass open for its own upload, so the counter no longer starts where the test expects.

I'll make the test close whatever pass is open with `EndEncoding(false)` and record `GetBaseAccessPosition()` as `base`. Every expected value then becomes `base` plus the old constant. This keeps what the test is about: a resource's read and write in one pass share a position, a tag-7 write sits above a tag-1 access, and a new pass moves the position on by `0x100`. It also drops any dependence on how much work the device did at startup. I could instead stop the device from uploading during setup, but that would make the test shape the fixture and hide a real path. Making the expectations relative is the smaller and truer fix.

Other code needs the same attention. Anything that still includes the plain buffer header should switch to `Metal/CMetalBuffer.h`. The fixture's `Metal()` must return a `CMetalDevice&` that `CreateBuffer` accepts. The tests should pin down three things. Staging regions wrap and land at the right destination offsets, read back through mapping. A timed-out wait reports failure and reserves nothing, now with a device-created destination. Access positions hold their relative ordering whatever the starting base is.